The device-event filter does nothing useful yet. Motion events go through untouched, so the configured axis exchange, axis switches, sensitivity and per-axis tuning, CATIA keystroke mode and dominant-axis filtering never apply. Button events go out as plain presses and releases, without the configured remapping, keystroke macros or built-in daemon functions. The filter should honour the configuration in force for both motion and buttons, so that what users set in the panel actually takes effect.

Today the filter entry point only handles button events. It fills the pressed and released masks from a file-local previous-button word, stores that previous word in value, and returns 0 for everything, so every event is delivered as it is. The header advertises little beyond that: the filter, the X-event service, the Unigraphics colour switch and the button-mask helper. To build the real pipeline I need the header to include tlconfig.h and declare the motion stage, the CATIA keystroke sender and the slider/scale-factor conversions. It also needs the button side: remap-and-dispatch returning 0 to deliver or 6/10 when consumed, button naming and lookup against a TlConfig, tooltip, shift-state and single-axis toggles. The small entry points (set mode, info, out-of-band, foreground and app handle, term) belong in the same interface, since button functions such as panel iconify call UdUiSetMode.

I am splitting buttons into their own source. The previous-button word moves there, next to the remapper, and the filter stays a dispatcher by kind. Motion clamps scaled axes to ±32766 and truncates toward zero. The slider mapping is powers of two around step 7. Sensitivity stepping must clamp at both ends. Tests should pin down the scale clamping, the slider round trip at the extremes, and whether a remapped button is delivered or consumed.